Right now movara-player has no way to print help or its version. Any argument that starts with '-' is treated as an option, and if it isn't one the player knows, it fails with "unknown option". That means a movie file whose name begins with a dash can't be opened from the command line at all.

What's wanted is for `--help`/`-h` and `--version` to print the usage or the version and quit successfully. There should also be a way to say that everything after a certain point is a file name, even if it starts with a dash. Those file names have to reach the player as files, not be mistaken for options.

Today `parseArguments` walks the arguments after the program name. It recognises `--screenshot` and the featured-movie forms. Anything else starting with '-' sets `error` to "unknown option …", and everything else goes into both `items` and `applicationArguments`. In `run`, an error prints a usage line written out inline and returns 2. Help and version aren't handled anywhere, and a file named "-clip.mov" can never get through. The usage line also doesn't mention `--`. I'm moving it into a shared `kUsage` constant next to the `Options` struct, which also gains `help` and `version` flags, so the error path and the help text print the same line.

I'm restructuring the loop so non-options are checked first. If `--` has already been seen, or the argument is empty, or it doesn't begin with '-', the argument is a name. Only then do I compare it against the known options, and whatever is left falls through to "unknown option". That reads more clearly than adding another special case before the existing '-' check, and it keeps the error message intact. `--` sets `optionsEnded` and is not passed on. `-h` and `--help` set `help`, and `--version` sets `version`. `run` handles these after the error check: help prints the usage plus a short line for each option to stdout, version prints "movara-player " followed by `MVKitShortVersionString()`. Both return 0. That needs the mvkit version header.

The tricky case is `applicationArguments`. The application layer probably parses its own arguments and would take "-clip.mov" for an option of its own. So for a name that begins with '-', I pass "./" plus the name there, while `items` keeps the name exactly as given. That's harmless for relative paths but would distort a URL, though a URL can't start with '-' anyway. An empty argument is still an item, as it was before. `--` appearing a second time after the first is just a name.

Tests should check the following. `--help`, `-h` and `--version` each set their flag. `-- -x` gives item "-x" and application argument "./-x". An unknown option still produces the error. `--screenshot` without a file still fails. Plain names pass through unchanged. player-chooser gets a similar help/version treatment through its own command-line parser, which I'll look at separately.